Two things go wrong when documents are printed or sent. The e-mail address offered for a document is read with an ad-hoc query of its own, so it can differ from the address the rest of the program loads for the same owner or supplier. Cancellation documents also get file names that do not say they are cancellations. The address should come from the same source as the printed address, for owners and for suppliers alike. A cancellation's file name should show that it is a "Storno" and carry its invoice number.

At present `belegAngaben` decides with `istLieferantenBestellung` whether the order goes to a supplier, then runs its own SELECT on either the `lieferant` or the `besitzer` table to get the e-mail address. The address modules already have `ladeAdresseBesitzer`, and probably `ladeAdresseLieferant`, which fill a `tAdresse` that includes the email. Keeping a second query means two places that must agree about table and column. So I fill a `tAdresse` with the matching loader and take `adresse.email.trimmed()`. If no row is found, the loader leaves the struct as it was (the owner loader now returns false early), so the email stays empty, as it did before. I ignore the new bool return here, because an empty email is already the right outcome. `besitzerindex` is now read as int, because the loaders take an int id.

`belegDateiName` builds the name from the title and the order type. A cancellation record uses `auftragstyp` -99, which is probably not a real entry in the order-type table. Depending on its `bezeichnung`, such a record can end up named as a plain invoice, or fall back to the type text or "Beleg". I add an early return for -99 that builds "Storno" + '_' + `rechnungsnr`, passed through `sauber` like the other names. One edge case is a cancellation with an empty invoice number, which yields just "Storno_". I accept that, since a cancellation should always carry a number. It might still need a look.

Tests should pin down several cases. A supplier order gets the supplier's email and an owner order gets the owner's, both trimmed. A missing owner gives an empty address. A -99 record is named "Storno_<number>", while ordinary invoices keep their current names.